The e-declaration code reads settings and country codes through the process-wide database module. A test or the benchmark that overrides only the connection still gets those lookups from the global module. Overriding the database should redirect every lookup, so tests and benchmarks run against their own database consistently.

Today the override is a std::function returning a QSqlDatabase. EDeklaracjeDatabase() honours it, then falls back to dmBazaDanych, then to the default connection. Other paths ignore it. address() reads settings straight from dmBazaDanych. The golden test needs a separate SetCountryLookup hook, because the country code comes from elsewhere. Overriding only the connection leaves the module-level operations (ReadSetting, the country lookup) bound to the global. So I replace the provider with a pointer to a TdmBazaDanych, set with SetEDeklaracjeDatabaseModule and read through EDeklaracjeDatabaseModule(), which falls back to dmBazaDanych. address() uses it, CountryCodeByName delegates to CountryNameToCode with that module, and EDeklaracjeDatabase() derives from it.

One edge case: with no module at all, EDeklaracjeDatabase() now returns an invalid QSqlDatabase instead of the default connection. Callers that relied on that fallback probably need a look. The benchmark passes &db and clears with nullptr, and the test fixture does the same. The golden test still swaps dmBazaDanych itself, because the calculation reads the country code through the global module. Tests should pin down that the set module wins over dmBazaDanych and that clearing it restores the fallback.